A run of keyed seeks under the file lock is slower than it needs to be. Every seek that lands on a matching key reads its row back to confirm the index entry still matches the table. After that, reading the key field reads the row bytes again. When the lock is held and the index is known to match the table, this check is redundant. Seeks under the lock should skip it, and numeric key fields should read correctly from the key found. Reads must stay exactly as the row holds them, including decimals, negatives and zero. Seeks on unlocked or changed tables must still check every hit.

Today `seekKeyed` ends both of its paths on a hit with `verifyHit`. That function compares the key found against the row, and on a mismatch it reports `e4indexStale`. Under the file lock, `goRecord` already reads rows through their mapping (`recView`). Even so, each hit still touches the row to verify it, and a following `f4double` parses the field text from the row. For a long run of seeks this per-hit check is the cost I want to drop.

The check exists because the index can be stale relative to the table. Under the lock, every writer of the table holds that lock, so staleness can only come from before the lock was taken. I can prove the table is in step once per lock hold. I compare its stamp from `tableStampOf` against the one the index recorded at its last commit. That is either `trustedStamp` when `stampTrusted` is set, or a fresh `rereadTableStamp`. I cache the answer in `keysCheckedAt`, set to `writesNow + 1`, so it lapses as soon as this process writes. `dropBuffer` clears it when the lock goes. If the lock is not held, or a batch, pending keys, tail rows or a transaction are in play, I answer no and fall back to `verifyHit`. I prefer this to trusting the lock flag alone, which would miss edits made before the lock. It also beats a per-seek stamp read, which would cost about what it saves. The per-hit check stays whenever the row is not mapped, since then the row has to be read anyway.

For the key to answer field reads, `hitStands` records `keyRec`, `keyField` and `keyFound`. `keyAnswers` decides the field once per tag and caches it in `wholeField`. It names a field only when the tag is ascending numeric and the expression is exactly a numeric field of length at most 20, because a key holds 20 digits. `numberFromKey` rebuilds the decimal text from the packed key and goes through `parseNumber`, so the value matches parsing the stored text. It refuses zero, since a blank field and "-0" can read differently, and it rechecks that the stamp is current and the row is still only viewed.

The cache has to end whenever the row changes. `goRecord` and `goEofState` reset `keyRec`. Anything that copies the row in (`takeRecord`) ends `recView`, and a write moves `writesNow`. Both of those defeat the check in `numberFromKey`.

The test should seek mixed values: whole numbers, decimals, negatives, small fractions and zero. It should compare `f4double` under the lock with the unlocked reads. It should first run enough filler seeks that the rows come from the mapping and not from read-ahead. It should then assign after a seek, and write and seek again, checking that the assigned value reads back.